In the PI sem PPB page, a user can include or alter an insumo, or a product destination, so that an insumo's total quantity at a destination becomes larger than the record file can hold. The record file allows nine integer digits and five decimals. The declaration saves without complaint, but neither backup nor transmission can write it afterwards. Such a save should be refused when it happens. The message should name the insumo, the destination (its name, or its code when it has none) and the largest quantity allowed. The rows just written should be undone.

Today ConsultaQtTotInsPorLoc::calcula sums an insumo's quantity at one destination and returns it formatted by dec5. That is the same computation the record writer uses. Nothing compares that total with the width of the record field before the rows are committed. The overflow only shows up later, when the writer refuses it. The check should therefore live next to calcula and use exactly what calcula produces, so the judgement cannot drift from what the writer will see.

I'm adding a small predicate. It parses the total with LeNumeroArmazenado and accepts it when the integer part is at most INTEIROS_TOTAL_INSUMO digits and the decimal part at most CASAS_TOTAL_INSUMO. If the text does not parse as a number, the predicate accepts it. The writer already refuses such text on its own terms, and calcula reports it through its naoNumero out-parameter, so this check shouldn't double up on that. Alongside it I'm adding a function that takes an item and optionally an insumo row id and a destination row id. It selects the distinct pairs of CD_INT_INSUMO and CD_LOCAL_DESTINO for that item, and left-joins LOCAL_DESTINO to get the name. It runs calcula on each pair and returns the first pair that doesn't fit, or nothing. If the recordset fails to open, it returns nothing rather than blocking the save. The message trims both names and quotes MAIOR_TOTAL_INSUMO. When the name is blank, the destination code is used instead.

I judge the rows after they are written, inside the open transaction, rather than predicting the new total from field values. Predicting would mean copying calcula's summation, and the two could disagree. That choice needs a way to take the rows back. So I'm adding a PontoRetorno savepoint: it releases on destruction, and desfaz rolls back to the savepoint and then releases it. The insumo page filters on its own row, m_janela.IdInsumo. After an include is refused, it must restore the previous IdInsumo. The destination page filters on idDestinoPIsemPPB and restores the item id, the destination id and vHouveAlteracao. Both pages must run the check before writing justificativas, so nothing dependent is left behind.

Tests should cover a total of exactly 999.999.999,99999, which is accepted. They should also cover one with a tenth integer digit and one with a sixth decimal, both refused. The refusal must leave the tables as they were before the click. The message should fall back to the destination code when the name is empty. Non-numeric quantities should pass this check.